The shared test support for the study model still carries CRowView, a list-like view that replays AddFileResult placements and compares itself with the model's Snapshot. It brings its own row types and a private row-insertion helper, and it is kept in step with the model's placement types. If no test still needs it, it is dead weight in a file every model test includes. The test support should hold only what the tests actually use: the model loader and the file and snapshot utilities.

Today CRowView::Apply ignores results whose status is not Added. For the rest it walks the patient, study and series placements through RowAt, which inserts a fresh row when the placement is marked created and otherwise fetches the existing one. When a position is out of range it records an EXPECT failure and returns null. Apply then checks the series id and inserts the path at the file position. ExpectMatches compares the rows against model.Snapshot() and GetSeriesFiles row by row. It is a fair amount of gtest-laden machinery, and it lives in the shared helper file next to CStudyModelLoader, FilesBelow and SnapshotRows.

The test suite is being tightened along with this: memory-pressure tests are folded into one looped test, and the hook bus tests grow thread coverage. I want the study-model helpers trimmed the same way. The cleanest step is to delete CRowView outright, meaning the class declaration in the header plus Apply, ExpectMatches and the anonymous-namespace RowAt in the source. Keeping it "just in case" means it keeps compiling against StudyPlacement and AddFileResult and has to follow any change to them. If placement ordering needs checking again, comparing SnapshotRows output is probably enough.

Before removing it I have to look over the whole project for remaining uses of CRowView or its nested Patient, Study and Series types. Any test that still calls Apply or ExpectMatches must go or move to another check first, or the build breaks. I also want to see whether the source file's includes were only there for this code. Nothing new needs a test. The proof is that the suite builds and the remaining study-model tests pass unchanged.